When a removal leaves the frame a mechanism, the direct reanalysis refuses it, but the iterative reanalysis still runs. It can converge on a mechanism that its load does not move and report that as a result. The iterative run should refuse such a removal the same way the direct method does, so the two methods agree.

Today IterateRun builds the iteration load vector and starts iterating at once. It never asks whether the removed elements leave a mechanism. SolveDirect does ask, through LeavesMechanism, but only after it has numbered the DOFs and checked that there are any. If a removal cuts a part loose and the load does not act on that part, the iteration can still converge, and the viewer shows a displacement field for a frame that cannot carry load. I can't rely on the iteration failing here, so the check has to run before the iteration starts.

I will lift the removal test and the mechanism test out of SolveDirect into one shared function that both callers use. That way the two methods apply the same rule and return the same MechanismLeft failure. I won't copy the check into the iterative path. The shared function does its own NumberDofs, which costs a bit of extra work in SolveDirect but keeps the signature plain.

IterateRun passes state.inverse_rows, the support stiffness, RemovedOwnLoads and state.displacements. A modification with no removal still goes straight to the iteration. A test should show the iterative run refusing a removal that the direct run refuses, and should show that a stiffness-only change still iterates.